The periods dialog now takes housing (ЖКУ) entries: charges by month and payments. A bad entry, such as one with no month or date or with an unreadable or zero sum, is only caught when the whole calculation throws. The user should be told what is wrong before the entry goes into the table, and nothing should be added. The wording must match what the calculation itself says. Mixing the kinds also has to stop. Debt increases mean nothing to a housing penalty, and monthly charges mean nothing to the other counts. Each should be refused with a clear message, not silently ignored.

Today `calculateHousing` checks each entry inline. For a charge it throws "Начисление: нет месяца" when the month is invalid or before `kEarliestDate`. For a payment it throws "Оплата: нет даты" on the same test. The sum goes through a `kopecks` lambda that takes the text and a callback. The callback builds "Начисление за MM.yyyy" or "Оплата dd.MM.yyyy" only when the sum fails `readKopecks` or is not above zero. These rules live only inside the throwing calculation, so the dialog cannot ask whether one entry is acceptable before adding it.

I will pull both checks into one function, `entryProblem(entry, charge, amount)`, inside the anonymous namespace. It returns an empty string when the entry is fine and hands back the kopecks through `amount`. A thin public `housingEntryProblem(entry, charge)`, declared in the header, discards the amount for the dialog's use. I am not moving the throw into a shared helper that the dialog would catch, because the dialog wants a message to show, not an exception for ordinary input. A charge is passed as a `Payment` built from its month and amount, since both kinds are just a date and a sum here. The header notes that a charge may be dated by any day of its month. The calculation still normalises that with `firstOfMonth`.

The texts must stay the same: the two "нет месяца/даты" messages, and the sum message with its "10^15 руб." bound and the quoted raw text. The labels come from `monthText` and `dateText` as before, and they are still built only on the failing branch. Inside `calculateHousing`, `kopecks` becomes a wrapper that throws the problem if there is one. The charge loop and the payment loop then lose their own date checks. The check order does not change: the date is checked first, then the sum.

Next come the cross-checks between kinds. `calculateHousing` will refuse a claim whose `increases` is not empty and tell the user to enter those as charges for a month. I put that right after the missing filing-date check, before the due-day check. The general `check` gets the mirror rule: charges are only for the housing penalty, so it tells the user to pick that basis or delete them. The dialog probably also needs to stop offering the increase kind in housing mode and switch off the "долг возник" date. It has to pass `charges` through `currentClaim`, saving and loading. `moratoriumMayCover` should, for housing, look at whether any bill's month plus one reaches no later than `kMoratoriumStart`, rather than at the debt's arising day. Those pieces belong elsewhere and still need a look where they are wired.

As for edge cases, a zero or negative sum is refused, and so is a sum that `readKopecks` rejects. An invalid date or one before `kEarliestDate` is refused. Charges and payments dated after the calculation date are still not errors. They go to `leftOut` as before, after validation.

A test should check the following. `housingEntryProblem` returns empty for a good charge and a good payment. It returns the exact month/date message for a missing date, and the sum message, naming the month or date, for "0" or garbage. `calculateHousing` throws when increases are present, and `check` throws when charges are present. In the dialog, an entry with a problem should show that problem and leave the table's row count unchanged.